On a slow NVR, the user-management page can mix up answers when two requests are in flight. For example, deleting a user and then changing the admin password, which the NVR refuses, can leave the client reporting the wrong outcome. Its saved record for the device may even end up with a password the NVR never accepted. Each request's outcome should be judged only by its own answer. The delete should report success, the refused change should report failure, and the client's record (password and login state) should keep what the NVR actually holds. Otherwise the client can lose its login to the NVR.

Today the edit dialog's record update is driven by calling modifyDevInfoEx, and the tests call it by hand to stand in for the device's answer. The existing checks, such as "admin" sending its own password back and a camera accepting ann's change, assert that no signalModifyDev fires after that call. So the decision to touch the record is made without tying it to the reply of the request that carried the change. On a device that answers slowly, with a delete still outstanding when the password change goes out, the first reply to come back is probably the one that gets read. The delete's success could then be taken as the change's success, and the record rewritten with the refused password.

I want each request to carry its own pending state and be settled by its own reply. The record may change only when the change's own answer says yes. The other suggestion in the current code is to keep calling the update step right after sending and judge by the dialog's state. That keeps the race, because it never looks at the reply at all. Reading whatever reply the page receives next is the mix-up itself. So the dialog gets a route through which its request is sent and through which the matching reply settles it. The dialog can report whether it still has a pending request.

Some edge cases follow from this. A dialog used on its own, with no route, sends its request but has nothing pending and reads no answer, so the record must round-trip unchanged. A dialog that is rejected after sending must still be settled when the answer arrives. Even if the camera accepts another user's change, the client's record keeps its password. No toast should appear before either answer is back, and both the success and the failure toast must show once they are.

The existing tests stop calling modifyDevInfoEx. They instead check that nothing is pending and that the record round-trips, or they wire a conversation to the dialog and wait for the pending state to clear. The NVR enum gains Slow and Doubt entries. Doubt is probably for a companion case elsewhere. The page code that opens the edit dialog and handles deletes will need a look, so that both route through per-request replies.

The new test uses the Slow NVR with a 1500 delay on command 14014. It adds "bob", opens the page with two rows and confirms the delete. It waits for two 14014 requests and for the table to drop to one row, so the list read is back before the edit. Then it clears a stored 14017 value so the NVR refuses, and submits an admin password change, waiting for a third 14014 request. It pins down several things: no toasts yet, then both "Configuration successful" and "Configuration failed", and the record round-trips. The NVR still holds DEFAULT_DEV_PASSWORD, no signalModifyDev fires, and the record keeps that password with loginStatus 1.